The main window loses edits without warning today. If settings are changed and the user then reads a module, opens another file, starts a new configuration or closes the window, the changes are gone, and nothing in the title says anything is unsaved. We want the window to track whether its settings differ from what was last saved, opened, read or written, mark the title when they do, and offer Save, Discard or Cancel before unsaved edits would be replaced or the window closed. Module reads and configures should also report their outcome, including failures, in the status row and the log.

Today the window's header declares a "New" command that asks and then resets, but nothing records whether the model has drifted since it was last kept. The file commands push a caption string straight into setWindowTitle, so the title cannot carry a modified mark. The close button goes through the default close handling with no question. read() simply runs the module commands' read and returns. configure() reads back only for verification and otherwise stays silent about what happened.

I'll put the dirty tracking in its own object, an UnsavedChanges that watches the SettingsModel and emits modifiedChanged, instead of scattering flags across the command handlers. MainWindow holds a pointer to it and connects the signal to updateCaption. The captionChanged signal from the file commands goes to updateCaption too, so a single place builds the title and its mark. The public surface is small. hasUnsavedChanges answers the question. markSettingsKept clears the mark after save, open, read or configure. keepUnsavedChanges(doing) asks the question and returns whether to go on. showOutcome sends a result to the status row and the log. The code for this lives in a separate source file, as the other command groups already do, and the class comment should say so. closeEvent gets overridden so that closing the window runs the same guard. To ask Save/Discard/Cancel, MessageSink needs a SaveDiscardCancel button set and the Save and Discard answers.

Edge cases matter. A read must ask before it overwrites the model, and must clear the mark only on success. Configure does not replace the edits, so it needs no question, but afterwards the module holds the settings, so the mark goes. If the user chooses Save and then cancels the file dialog, the action must not go ahead. A failed read or configure leaves the mark as it was. After a read, a module of another model than the running product deserves a warning, so I'm adding warnOfOtherModel. The same header gains the pointer to the Tx BER test banner the window now shows, and the comment on the verify action is updated to say the desktop session checks it unless remembered off.

Tests should check the following. An edit sets the title mark, and save or read clears it. Cancel at the question leaves the model and the file untouched. Discard proceeds. Closing with edits asks, and closing without edits does not ask.